Today the Vistrel component only takes frames through its own octet-sequence image ports (the left and right inputs), and it publishes its pose and result image only through its own formats. Clients that speak the standard camera-image interfaces (CameraImage, TimedCameraImage, and their second-camera counterparts) cannot feed it frames. Clients cannot get a standard pose, a standard result image, or a per-frame quality report either. We want the component to accept frames from either the existing ports or the standard ones, and to publish on both. Wrongly sized or inconsistently connected inputs should be refused clearly.

At present `findObj` checks `leftIn.isNew()` and goes through `intakeFrame`, `findInFrame` and `publishResult`. Throughout, the frame's time stamp is taken from `leftSample.tm`. `intakeFrame` sets `stage[0]` from `timeNow()` against that stamp. `publishResult` stamps both `resultSample` and `poseSample` with `leftSample.tm`. It returns nothing, so the caller works out "posed" itself from `result.found && result.pose`. All of this assumes the octet-sequence sample is the only source of a frame, so a standard camera frame has nowhere to land and no stamp to carry.

I plan to keep the standard port handling in a helper object, `standardPorts`, declared in its own header and registered in the constructor after the existing ports. That keeps the RTC plumbing out of this file. The component then has to pick one source per frame. Only one kind should be connected at a time. If both the octet ports and a standard kind are wired, which one wins is ambiguous. So `standardPorts.source` reports a message. `onActivated` refuses to activate with `RTC_ERROR`, and `findObj` prints the message, drains `leftIn`, `rightIn` and the standard buffers, and returns false. Draining keeps stale frames from piling up until one side is disconnected. It also keeps the message to frames that actually arrive, not every cycle.

I'll add a separate `intakeStandardFrame` rather than widen `intakeFrame`. The octet path has its own format and servant logic, and I don't want to disturb it. It reads the left frame, and the right one only if a new one is waiting. It refuses any frame whose size differs from the calibrated camera, naming the port. A frame may also carry intrinsics. If these differ byte for byte from the last applied set (`frameIntrinsics`, reset on activation), they are validated with `checkCameraParameters`. Only the first radial coefficient is kept, to match the lens model. They are then applied to the camera and pushed into the engine's rig. Comparing against the cached set avoids rebuilding the projection on every frame. Conversion goes straight into `engine.sceneImage(k)`. If the frame size changes, `leftImage`/`rightImage`, the result format and the `resultSample` buffer are resized. I compute that buffer size in 64-bit before the cast so a large frame cannot overflow.

Since the stamp no longer always comes from `leftSample`, I'll store it in `frameStamp` and also keep `frameArrival`. Both intake paths set them. `publishResult` then uses `frameStamp` for the result image and pose, and also writes the standard result image and pose. It returns whether a pose was published, which becomes `posed`. Quality is written for every processed frame, after `publishResult`. Its latency is measured from the capture stamp, or from arrival when the stamp is zero, since an unstamped frame would otherwise report a huge latency.

Other files have to change too. The header needs the new members, `FrameSource`, the changed `publishResult` return type and the two new methods. The standard ports helper needs `source`, `hasNew`, `take`, `discard` and the writers. `frameQuality` needs to exist. The octet path should behave as before apart from where the stamp is read from.

Tests should cover these cases:
- connecting both kinds fails activation and discards frames during execution;
- a standard frame of the wrong size is refused with the port name;
- unchanged intrinsics are not reapplied, and invalid ones are refused;
- a stereo pair via the second standard port sets `stereo`;
- pose and result image carry the frame's stamp on both old and standard outputs;
- quality latency falls back to arrival time for a zero stamp.